The room archive keeps every message it is ever given. In a long-lived window that keeps scrolling back, memory grows without limit. It should hold only a bounded number of the newest messages. Older ones should be dropped and fetched from the server again when someone asks for them, and take-backs should still be applied correctly.

At the moment `add` just inserts into the `messages` map keyed by archive id, and nothing ever shrinks it or `retractions`. I'll give the archive a cap, passed to the constructor with a default sized to what a window keeps in its list. Once an insert pushes the size past the cap, I trim from the smallest ids, which are the oldest because the map is ordered. I'll also drop retractions whose `at` id falls below the oldest id still kept. Each take-back sits above its target, so when the lower range is read again those come back too. Coverage has to shrink as well. If the archive is valid and `oldest` is below what is kept, I raise `oldest` to the first kept key and clear `complete`, so a later request below that point goes back to the server.

I prefer this to having the caller trim, because coverage and retractions have to stay consistent with the trimmed messages. A test should build a small archive and go past the cap. It should check that `size` stays at the cap, that old ids are no longer found, and that `retractionCount` drops for take-backs archived below the kept range. It should also check that `oldest` moves up and `complete` is false. I'll expose `size` and `retractionCount` so the test can see this.